Reading a file from disk has no bounds today. If the path points at something like a symlink to /dev/zero, the read never ends and memory grows without limit. If it points at a FIFO with no writer, the open blocks forever. A huge regular file is pulled into memory whole. Callers such as the user-defaults loader can't tell why a read failed. Reading should succeed only for a regular file within a size cap, with a sensible default cap. It should fail at once otherwise, and let callers ask for the reason.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. It fails only on an open error or a read error other than EINTR. A device never reaches EOF. Opening a FIFO blocks until some writer appears. Nothing checks size or file type, and every failure is a bare nullopt. I'll widen the signature to take a limit and an optional problem string. The header gives both defaults, so existing callers keep compiling.

I can't check the type by path with stat before opening, because the path could change between that check and the open. Instead I open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor and reject anything that isn't S_ISREG. That also catches folders and devices reached through symlinks, while a symlink to a regular file still reads normally. I compare st_size to the limit before reading, and reserve that much. The file can grow while I read it, so I also check each chunk against `limit - bytes.size()`. A file of exactly the limit passes. I save errno before close so strerror reports the read error, not the close result. The failure path fills the reason only when a caller asked for it.

UserDefaults should pass its own cap. It also needs to tell a missing file apart from an unreadable one, so that only the unreadable file gets set aside. Tests should cover a link to /dev/zero, a FIFO without a writer, and a file one byte over the limit. Each must fail promptly with a non-empty reason. Tests should also check that a file of exactly the limit, and a link to one, both read in full.